The test helper that checks whether the server closed a connection is meant to give up after two seconds, but it can hang far longer when the server keeps the connection open. Tests that expect an open connection stall. The check should honour its two-second limit.

The closedByServer helper in the test client sets SO_RCVTIMEO to two seconds on the native socket. It then calls socket_.read_some and treats eof or connection_reset as "closed by server". The trouble is that asio's synchronous read probably does not respect the kernel receive time-out. When the underlying recv fails with a would-block style error, asio polls the descriptor again and keeps waiting, so a server that simply leaves the connection open blocks the test well past two seconds.

I'll keep the setsockopt and take the raw file descriptor once. Then I'll call ::recv directly on it, so the time-out reaches the caller as a negative return. A return of zero means an orderly close, and a negative return with errno set to ECONNRESET means a reset. Both count as closed. The time-out and any other error count as not closed. That needs an include of cerrno. A test should confirm that an idle, still-open connection makes the helper return false in about two seconds, and that a server-side close or reset still returns true.